Three tests in this file assemble the header for a layer map output by hand, and each repeats the same steps: copy the input titles, write "Lay   " plus the layer number into the fourth 40-character title line, and fill in layer, segment count, substance count and names. The copies already differ in small ways, such as a literal layer string versus a computed one and different sources for the substance count. I want one shared way to describe "the header a layer map of this input should carry", so the tests stay consistent and a future change to the header touches one place.

Today three places build a LayerHeader inline. In run_engine a loop over the chosen layers copies header.titles, builds the fourth title line from "Lay   " and std::to_string(layers[i]), pads it to 40 characters with spaces, copies it into the titles at offset 120, and sets layer, nsegl from plan.nsegl, nsub from plan.substances.size() and names from a local names span. The two BlockMover tests do the same with hard-coded strings "Lay   2" and "Lay   3". Their nsub is chosen.size(), and their names is a subspan of header.names that starts at k_name_size times chosen.front() and runs k_name_size times chosen.size() bytes. Each then passes the header to begin on its writer.

Nothing is broken. The duplication is the need. The offset 120, the width 40 and the "Lay" prefix are layout facts about the map titles, and three copies of them mean a fix or a format change could easily miss one. The literal strings in the BlockMover tests also hide that the title depends on the layer number, and that makes the pattern harder to read.

I plan a free function near the top of the test file, next to k_nlay, named layer_header_of. It takes the input's MapHeader, the layer, nsegl and the names span, and returns a filled LayerHeader. I considered giving it the plan or the SubstanceSelection so it could count substances itself. But run_engine and the BlockMover tests count them from different sources, while all three already hold a names span. So nsub becomes names.size() / k_name_size, and the header cannot disagree with the names it carries. The one argument the function does not compute, names, is the one that really varies between callers.

That derivation is the edge case to check. In the BlockMover tests the span is exactly k_name_size times chosen.size() bytes, so the division gives chosen.size() and nothing changes. In run_engine the old nsub came from plan.substances.size(), so I still need to look at how names is built there. It is probably a contiguous run of k_name_size-byte names for exactly the planned substances, and then the value is the same. If it were built differently, for example padded or holding more names than the plan selects, the header would change, so I will confirm this before relying on it. The title code handles multi-digit layers the same way as before: to_string followed by resize to 40 pads or truncates. The literal "Lay   2" and "Lay   3" match what to_string now produces, so those tests keep the same bytes. The names span is stored, not copied, so the caller's data must outlive the header's use in begin. That holds in all three places because the header is used right away.

Otherwise the call sites only shrink to a begin call on the helper's result. plan.outputs handling, the writers and BlockMover runs stay as they are. The comment on the helper should say what it returns: titles with the layer written into the fourth line, and substances named by the span in k_name_size-byte pieces.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that compare written layer maps against expected_map are what pin it down. They must still pass unchanged, which shows the headers are byte-for-byte what they were, including the fourth title line and the substance count in the run_engine path.